Importing a large file into a declaration takes far too long, and users with big retention or perception files end up waiting on it. Part of the time goes into stamping the batch number and date afterwards, as a second pass over every imported row. The rest goes into per-line overhead while reading and validating. Imports should produce exactly the same rows, batch numbers, dates and error messages as today, only faster. A failed or stopped import must still leave nothing behind. The connection's settings must also be as they were once the import ends.

Today, when `conLote` is set, `Importar` inserts every accepted line with `NroLote` set to -1. After the loop it calls `DevolverMaximo` to get the batch number. It then runs one `update` over the table, filtered by `SQLFiltro` and `NroLote = -1`, to write the real number and the date as an ISO string. On a big file that update rewrites every row just inserted and touches the table's indexes a second time. It also makes the -1 marker carry meaning: any row left at -1 from earlier would be swept into the new batch.

I want to take the batch number once, at the start, inside the same `Transaccion`, and hand it to the validator through the `NroLote` property. `FechaLote` is already passed there as `hoy`. Each line then goes in already stamped, and the trailing update disappears. Because the number is read inside the transaction, a rollback returns it along with everything else. I still need to confirm that `DevolverMaximo` gives the same result before the inserts as it did after them. The rows it would have seen then all held -1, so it probably does, but the case of an empty table deserves a look. The date now goes through the validator's own date formatting rather than `hoy.toString(Qt::ISODate)`. That path should yield the same YYYY-MM-DD text.

The second cost is the SQLite page cache. Each insert touches every index of the table. With the default cache size, dirty pages get spilled and read back in the middle of the transaction. I'll add a small scoped guard, declared before the `Transaccion`. It reads `pragma cache_size`, sets a larger size in KiB (the negative form) and restores the old value in its destructor. Declaring it first means it is destroyed after the transaction commits or rolls back, and an exception out of the loop still restores it. If the read or the set fails, the guard records nothing and restores nothing, so the import simply runs with the usual cache. I prefer this to a permanent setting on the connection, which would hold the memory for the whole session.

Then come the per-line costs in `ConvertirLinea`. For fixed-width lines I'll slice and trim through a `QStringView` and allocate only the trimmed result. That text is then passed on without trimming again, while delimited fields keep their existing `trimmed()` call. Either way `Convertir` receives the same text as before. I'll also reserve `textos` and `valores`, and read `formato.Decimal()` once instead of once per field. The conversion and validator helpers are being tightened alongside this: the prefix of the message is built only on refusal, dates are parsed without intermediate strings, and certificate sets are split into two plain sets. Those helpers sit outside this function.

Edge cases to keep in mind: the length check for fixed-width lines still comes before any slicing. Imports without `conLote` get a null variant and never set the property. The later step that marks an existing liquidation as stale is unaffected, since it never depended on the update.

Tests should pin down several things. After a successful import, every new row carries the expected batch number and today's date, and no row is left at -1. After a failed or cancelled import, no rows remain and the next import gets the same batch number. `pragma cache_size` reads the same before and after an import, whether it succeeds or throws. Fixed-width fields with leading or trailing spaces still convert and report errors exactly as before.